The test for "a press on a button picks no node beneath it" depends on the top leaf of a 19-taxon tree sitting under the "Open File" button. The layout has probably changed so that, with up to 19 taxa, no node falls under that button any more. The test therefore passes without a node ever being under the press. It should again put a real leaf under a button and prove both things: the button takes the press, and that same point does pick the leaf when no button is drawn there.

Today the test sets gTaxonCount to 19 and rebuilds the tree. It places "Open File" where the frame would, using min(90, 98 − text width) at size 5, and presses at 19/22 of the width and 1/20 of the height, where the top leaf used to be. It then checks that gDragging is false, that no node is dragged, and that the button reports the press in the next frame. If no leaf lies at that point, the "picks nothing" checks are empty: they would pass even if the button did not swallow the press. I could hunt for another taxon count that overlaps the frame's button, but that ties the test to layout details that have just moved. The better way is to stop copying the frame's placement and draw the button myself over a known leaf.

With 3 taxa, taxon 0 sits at tree (2, −1), which maps to 50 % across and 25 % down. A button anchored at (45, 22) with size 5 should cover that point, assuming the label is wide and tall enough at that size. That is worth confirming when I run the test. The press there must leave gDragging false, leave the tree with nothing dragged, and make DoButton return true on the next call.

To show the leaf really is at that point, I then run one frame with BeginControls and EndControls and no button. I repeat the same press and expect gDragging to be true. This second check turns the first from a trivially passing one into a real test of button priority. ResetClade(false) still cleans up at the end, and the comment should explain why a hand-placed button now stands in for the frame's own.